The save-and-advance benchmark fails or measures nothing useful when it runs alone under a benchmark filter. It expects a folder holding five copies of the benchmark photo, but only the next-picture benchmark creates that folder. Each benchmark should work on its own, whether the folder already exists or not, and not depend on which other benchmarks ran first.

Right now BM_nextPicture builds the folder next to g_photoPath. It creates the directory and copies the photo into it five times, skipping any copy that already exists, and then uses it. BM_saveAndAdvance only computes the same path, parent_path() / "folder", and assumes the files are there. If someone runs it alone with a filter on a fresh machine, the folder is missing or empty. The controller then has nothing to step through, so the benchmark errors or times an empty folder. In a full run it only works because BM_nextPicture happens to come first.

I'll move the create-and-copy logic into one helper, fivePhotoFolder, that returns the path, and call it from both benchmarks. I prefer this to copying the loop into BM_saveAndAdvance, because two copies could drift apart in the folder name or the file count. Running setup once from main would also work, but it would set the folder up even when the filter excludes both benchmarks. The existence checks keep the helper idempotent, so calling it twice in one run is cheap and never overwrites copies. The "saved" output directory is already created inside BM_saveAndAdvance. A good check is to delete the folder, run only BM_saveAndAdvance, and confirm it finds five photos and steps through them.